When a question box lists many lines of text, for example a confirmation to delete a transponder together with its channels, the message box grows taller than the screen. Its Yes/No buttons then end up off-screen and cannot be clicked or seen, so the user is stuck. A very long message should stay within the screen. The text should scroll, and the box and its buttons should remain visible and usable however long the list is.

Today showBox builds a QMessageBox, sets default and escape buttons, runs fitCaption, and then calls exec. The message text goes into Qt's internal label, "qt_msgbox_label". That label has no height limit, so a text of a thousand or more lines makes the box taller than the available screen area, and the button row falls below the screen edge. QMessageBox has no built-in way to cap or scroll its text, so I have to reshape the box's grid layout myself, just as fitCaption already does.

My plan is a second helper, fitScreen, that runs after fitCaption. It finds the label, the grid and the box's screen, and returns early if any of them is missing. It compares the label's sizeHint height with half of availableGeometry's height. Short texts fall under that limit and keep their current layout. For a long text I note the label's grid position, take the label out of the grid, and put it inside a frameless QScrollArea. That area scrolls vertically only, resizes its widget, has a fixed height equal to the limit, and gets a minimum width of the label's width plus the vertical scrollbar's width so that lines are not clipped. The area goes back into the same cell the label came from. I name the area "messageScroll" so a test can find it. I use half the screen rather than something tighter so that the icon, the buttons and the window frame still fit.

The test should build a question of about 1500 channel lines. It should check that the box height is within the screen's available height, that the Yes button's bottom-right corner lies inside the box, and that the scroll area exists. It then clicks Yes and checks that the answer comes back true.